The row-parallel loops live inside the private buffer-operation frame header, so only code that includes that header can use them. The same per-row threading pattern is wanted as a shared facility in the zvcore core. Operations should keep working unchanged, with the same results and the same failure reporting. Callers that sometimes must not run threaded should no longer need their own serial fallback loop.

Today the frame header defines ParallelRows, ParallelRowsDynamic and ParallelRowsReduce. They are OpenMP loops over rows. A body that returns bool reports failure through ReportingRow, and the loop always runs to the end, then answers whether every row succeeded. The reduce version combines fixed blocks in row order, so its result does not depend on the number of threads. Because these loops sit in the frame, reusing them pulls in dispatch and addressing helpers as well. DemosaicCells also carries its own if/else to run serially when its flag is off. I am moving the loops into zvcore/core/parallel.h under a parallel namespace. The frame includes that header and drops the includes it no longer needs: algorithm, type_traits and vector.

In this file CopyPlane, FillChannel and SwapChannels switch to parallel::ForRows. CopyPlane still depends on the bool result, so ForRows must keep the run-to-the-end, all-rows-succeeded behaviour. DemosaicCells uses a schedule option, parallel::Static().onlyIf(threaded), in place of the hand-written serial branch. Its parameter is renamed from parallel to threaded so it no longer shadows the namespace. The dynamic and reduce callers probably need the matching replacements too, and I still need to check them. Tests should pin down three things. A failing row makes ForRows return false while the other rows still run. Zero rows succeeds. The reduction gives the same result with any number of threads.